When tracking a video, each frame's record is stored without the per-landmark "check" marks. Photo detection already saves these marks. As a result, the window opened on a tracked workbook never flags the landmarks the network was unsure of in a frame. Tracked frame records should carry the same check marks as photo records, so doubtful points can be reviewed the same way.

In trackVideo, each frame's landmarks go into the store, and f.pose.needsCheck is consulted only to fill sample.check for the summary. After that the code writes the body centre, loops the segment centres from GetSegMinNum to GetSegMaxNum, and commits. PutCheckMarks is never called, so the marks the photo path saves through store::PutCheckMarks never reach a tracked record. Video and photo records have drifted apart because each path writes its own copy of the record's tail.

I don't want to just insert another PutCheckMarks call and keep two copies. I'll put the tail (check marks, centres, commit) in one helper, storeDetectedRecord, declared in the detect header and used by both detectLandmarks and trackVideo. That way the two paths cannot diverge again. In the landmark loop I'll fill a store::CheckMarks array from needsCheck and derive sample.check from that same array, so the CSV/summary and the stored marks always agree. The header needs the check_marks include and forward declarations of ClassEXCEL and ClassSEGMENT. A test should track a short clip where some landmarks are flagged. It should read the workbook back and confirm the stored marks match the flagged indices and sample.check. It should also confirm the photo path's records are unchanged.